The update check's version query can hold its caller far longer than it should. Setting the cancel flag or reaching the overall time-out does not reliably return control, because the present approach depends on WinHTTP giving up a call that is already blocked, and the steps before the request exists are not covered at all. A server or network that never answers can stall shutdown or the UI. The query must return as soon as it finishes, is cancelled, or runs out of time, with a clear "Cancelled" message on cancel. Any work still running afterwards must not break if the module is unloaded.

Today `Get` runs the whole transfer on the caller's thread. A `Watchdog` thread polls every 50 ms and, once `cancel` is set or the deadline passes, calls `WinHttpCloseHandle` on the request while the worker may still be inside `WinHttpSendRequest`, `WinHttpReceiveResponse` or `WinHttpReadData`. Afterwards the worker closes the request itself only if the watchdog did not. The watchdog starts only once `WinHttpOpenRequest` has succeeded, so cracking the URL, `WinHttpOpen` and `WinHttpConnect` are outside its reach. Inside its reach, returning still depends on WinHTTP abandoning a synchronous call when another thread closes the handle.

That dependency is the real problem. I don't want the caller's wait to be set by what WinHTTP does with a silent server. The per-phase timeouts given to `WinHttpSetTimeouts` also don't add up to one overall bound, so even without a cancel the call can run past `overallTimeoutSeconds`. Closing a handle from another thread while it is in use is also a fragile pattern to keep.

So I flip the arrangement. The transfer goes to its own thread, and the caller waits on a condition variable, checking every 50 ms for `done`, the deadline, or the cancel flag. When it gives up, it just stops waiting. The shared state (address, overall milliseconds, the mutex and condition variable, and the error, status and body) lives in a struct held by `shared_ptr`, so whichever side finishes last frees it. The request becomes an ordinary RAII `Internet` handle, since nobody else closes it now. The `Close` method and the whole watchdog class can go, and `<thread>` is replaced by `<memory>`. I use `CreateThread` rather than a detached `std::thread` because the abandoned thread may outlive the caller's interest. It takes its own module reference through `GetModuleHandleExW` with the address of `QueryServerVersion`, and it ends with `FreeLibraryAndExitThread`, so the code it is running can't be unmapped beneath it. The shared state must be released before that call, which is why the thread body sits in its own scope.

Edge cases. If taking the module reference or creating the thread fails, I return `VersionCheckResult::NoHandle`, and on thread failure I delete the start block and free the reference. An exception from `Get`, for instance an allocation in string building, must not escape a raw thread, so I catch it and report `ERROR_OUTOFMEMORY`. The seconds value is clamped to 1 through 3600, so non-positive values still become 1 as before and the overflow guard stays. When the caller gives up, the error becomes `ERROR_WINHTTP_TIMEOUT`. The text is "Cancelled" if the flag was set, otherwise `ErrorText` of that code. That means `reply.status` shows the timeout code on a cancel too, which callers that read it may need to accept. I check `done` first, so a transfer that completed just as cancel arrived still gets its real result.

Callers of `QueryServerVersion` keep the same signature. Whether anything maps `NoHandle` to a message for this path still needs a look, along with any place that relied on the old cancellation error code.

Tests should pin down four things. A cancel set during a transfer to a non-responding server makes the call return promptly with `TransferFailed` and "Cancelled". A server that accepts but never replies ends the call near the overall time-out, not later. A normal 200 reply is still classified through `ClassifyServerReply`, while a non-200 reply gives `NotAVersion`. And a body longer than `kVersionReplyCap` is cut to the cap.